The main window's slots are named after form controls, such as onPushButton1Clicked and onTimer1Tick. That says nothing about what each one does and ties every caller to the widget layout. The slots should be named for what they do, such as starting the draw or advancing one tick. The benchmarks that drive the window should keep working.

Today the MainWindow slots carry control names: onPushButton1Clicked starts or stops the rolling draw, onTimer1Tick performs one draw, onTimer2Tick counts down, and so on for the walk, navigation, evaluation, import and browse buttons. Any code that drives the window, including this benchmark's measure lambda, has to know which button number means which action. I am renaming them by deed. They become toggleDraw, drawTick, countdownTick, toggleWalk, goFirst, goPrevious, goNext, goLast, recordEvaluation, openImport and openBrowser. The header comments keep the old control name so the mapping is not lost.

The behaviour stays the same. The constructor's connect calls just point the same buttons and timers at the renamed slots. In this file the measure lambda starts the draw, ticks by hand, and stops it again. Its calls to onPushButton1Clicked and onTimer1Tick become toggleDraw and drawTick, with the start/stop pairing unchanged. The other benchmark needs the same edits, including its printed label. Building it, and checking that start still activates the timer and stop deactivates it, pins down the rename.